The main window's own-presence control only mirrors what the engine reports. The user cannot enter a status with a text of their own, the status does not change on its own when the user leaves the computer and return when they come back, and picking a status that silences calls (do-not-disturb and similar) takes effect with no warning. A custom status should be set through a small sheet with a status choice and a message, and kept across sessions. Presence should go idle after the configured interval and be restored on return. The silencing statuses should ask for confirmation first.

Today PrimaryModuleController has a presenceChanged action that the toolbar's pop-up calls. It has selfPresenceChanged, which stores the engine's OVSelfPresence so the control can follow it, and a plain flag behind customPresenceSheetVisible. Alongside these sits getPresenceMessage, which maps statuses 0 to 7 onto their status text. No sheet exists to back that flag. Nothing watches for idleness, and nothing asks before a silencing status goes out. The toolbar's pop-up also cannot offer a custom entry. The feature is spread over the controller, the toolbar and PresenceService, so each of them needs work.

In the controller I keep presenceChanged as the one entry point for the toolbar pop-up, the Dock menu and the sheet. Before a silencing status is applied, I hold the chosen item in _pendingPresenceItem and put up an alert sheet. presenceAlertDidEnd then either applies the item or reverts the pop-up to the current title. All paths end in publishPresence(status, message), which remembers the choice and publishes it. I build the custom sheet once in the constructor: a Panel with a TextField, a PopUpButton for the status, and OK and Cancel buttons. A second entry in the menu shows the custom status once one exists, and the sheet's image depends on the chosen tag. The toolbar gains a rebuildable presence menu with a "Set custom status..." item (tag 99) and an away item it can retitle "Idle". The controller only reaches these through the toolbar's accessors. PresenceService gets getCustomPresences, getNewPresenceInfo and setCustomPresences, stored under "presence/customPresences" in the settings tree, so the custom text outlives the session. With that in place getPresenceMessage goes away.

For idleness I make the controller an NQSystemIdleTimerDelegate rather than polling from the existing message timer. timerBeginsIdling saves _presenceStateBeforeIdle and _presenceMessageBeforeIdle, then switches to away. timerFinishedIdling puts both back. refreshIdleInterval must first stop a running timer and undo any idle presence, and only then start a new one from the settings. Otherwise a settings change while idle would leave the user stuck on away. The idle time comes from an injectable IdleTimeSource, falling back to the desktop's own when none is set, so tests need not wait for real idleness.

There are several edge cases. The sheet's OK button must follow the text as it changes. I observe ControlTextDidChangeNotification for that, and textChanged checks the custom text again on a notification from any field. Cancelling the sheet restores _previousCustomPresenceStatus on the pop-up. customPresenceSheetVisible stops being a plain inline read because it probably has to include _customPresenceSheetShowing as well as the existing flag. applicationEvent now forwards the ready state to presenceApplicationReady before its early return, so presence can be disabled when the application stops being ready, not only enabled when it becomes ready. At shutdown, saveUserSetting forgets the remembered presence if the status pop-up is disabled.

Teardown needs care. cleanup invalidates and drops the idle timer, and clears the saved idle message, the pending item and the presence service. The destructor also clears the targets of the sheet's pop-up and buttons, so that a late click cannot reach a dead controller. I still need to check whether the Dock menu and the toolbar's menu rebuilding call presenceChanged in ways this path does not expect.

Tests should cover several things. A silencing choice must not publish before confirmation, and cancelling must revert the pop-up. Going idle and coming back must restore both status and message, including when refreshIdleInterval runs mid-idle. The OK button's enabled state must track the text. A custom status must be written to and read back from "presence/customPresences". Finally, cleanup must leave no idle timer behind. The sheet-control accessors and setIdleTimeSource exist so these tests can run without driving real windows.